The test that checks that a move nesting a tree too deep is refused builds its deep tree with a chain of addGroup calls and then addLayout and another addGroup. Each call has the manager store the whole tree again, so a tree close to the reader's maximum depth is written to disk once for every level. This makes the test slow, and probably fragile on a loaded or sanitizer build. The same tree should be set up at a cost that does not grow with its depth. The move-refusal checks that follow should stay as they are.

Right now the test loops level from 2 to QXmlDocumentReader::MaxDepth - 1 and calls m_manager->addGroup for each level, nesting each group under the one before. It then adds layout.a under the deepest group, adds group s at the top and layout.b inside it. Every one of these manager calls saves the tree, so the setup does work in proportion to the depth for each level. The cost is roughly quadratic and spent on I/O that the test does not check.

My plan is to write the same tree as XML. The root is layoutGroup.root with the text "Layouts". Inside it the groups layoutGroup.g2 to gMaxDepth-1 nest one in another, layout.a sits in the deepest one, and a sibling layoutGroup.s holds layout.b. I store it once with storeTree and call m_manager->onLoadSettings(). A small lambda builds each layout item with the attributes the manager writes: object, text, type layout.grid2x2c4, icon, and time 1. I could add a bulk-insert API to the manager, but another loading path is not needed. The test already has storeTree for stored trees, for example in the test before it that checks an over-deep stored tree is refused and kept.

The depth has to stay exactly the same as before, or the refusal check stops meaning anything. The deepest group is still gMaxDepth-1, which fits within the reader's limit. After loading I assert that children of that group are exactly layout.a and children of layoutGroup.s are exactly layout.b. If the load quietly cut or refused the tree, the test then fails at setup and not in the relocate checks. The parent used later becomes a constant built from MaxDepth - 1. The relocateElements expectations stay unchanged.